The two-colour printer model keeps graphics stored under key codes, and preparing them from bitmap files needs the same file reading and BMP information-header handling that bitmap loading already does. Today that logic is private to the loader, so other code would have to duplicate it and could drift.

Right now CPrinterBitmap::load reads a file through read_whole_file after platform::resolve_case_insensitive, and it handles the 40-byte information header with parse_info_header and append_info_header. All of these but platform::resolve_case_insensitive live in an anonymous namespace, so code outside the bitmap implementation cannot reach them. Code that builds stored graphics for the two-colour model probably needs exactly this behaviour: the same case-insensitive lookup, the same size cap and error codes, and the same header layout. I am exposing thin wrappers in the header instead of moving the helpers out of their namespace. That keeps the internal names and the loader untouched, and it gives outside callers a stable, documented surface. The header also needs <vector> for the output buffer.

The comments need to state the contract. The file limit is 16 MiB. The function returns kBitmapOk, kBitmapOpenFailed (for a file that is missing, unreadable or not a regular file), kBitmapTooLarge or kBitmapReadFailed. The header parser does not check length, so callers must make sure 40 bytes are present. Tests should cover three things: a file named in a different case is still found, a file over the limit reports kBitmapTooLarge, and parsing a header and appending it back reproduces the same 40 bytes.